Rule updates currently start one raw thread per configuration and per provider list. These threads are unbounded, nothing accounts for them, and shutdown neither joins them nor cuts short their retry sleeps. Slow lists should not hold up the service's shared blocking pool. Stopping the service should end pending retry pauses and join the rule-update threads.

Today UpdateRules spawns a std::jthread for every configuration, and LoadProviders spawns one for every rule provider, joining them at scope end. The download retry loop uses std::this_thread::sleep_for between attempts, so a stopping service waits out the full pause. I want a dedicated BlockingPool, reached through RuleWorkPool in this header. I'm not using the service's general blocking pool because provider lists mostly wait on servers and retry pauses, and they would starve other work. Both fan-outs go through common::RunEach. The caller runs any job no helper has taken, so a provider batch nested inside a configuration batch still completes when the pool is full or stopped. StopRuleUpdates will call StopRuleWork, and the pool is never destroyed so late waiters stay valid.

The retry pause becomes a stop_token wait on the outbound-requests stop. When that stop fires, the pause ends early and the loop skips further attempts, returning the last error. The header comment on SetDownloadRetryPause needs to say this. Tests should pin three things. First, a batch larger than the pool finishes. Second, nested batches don't deadlock. Third, once outbound requests are stopped, the pause returns promptly with no extra attempt.